The settings test fixture has its own copy of test helpers: a PrintTo for readable QString failure output, and a function that collects the shown message boxes as caption|text. These also exist in the shared test support. The fixture should use the shared versions so that every test suite reports and compares the same way.

Today this header defines an inline PrintTo(const QString&, std::ostream*) so gtest can print Qt strings. SettingsTest::boxes() is declared here, and the source file builds the list itself by walking testsupport::presenter().boxes() and joining caption, a '|' and the text. The shared header common/VaultFixture.h probably provides both the printer and storetest::boxTexts(). Keeping local copies risks a redefinition clash on PrintTo once both headers are included, and lets the two box formats drift apart.

I'll include common/VaultFixture.h and drop the local PrintTo and the <ostream> include. I'll make boxes() an inline forward to storetest::boxTexts() and delete its body from the .cpp. I'm keeping boxes() as a member rather than rewriting every call site, so the tests don't change. I still need to check that boxTexts() uses the same "caption|text" format and the same presenter, or existing assertions on box text will start failing.